Saving a file under a long name fails even when the file system accepts that name. For example, a mixer set named with 250 characters plus ".set" cannot be saved. The cause is that the save first writes to a temporary file whose name is longer than the target's, so any name near the length limit is refused.

Separately, the text tables and the language file are read whole with no size limit, although only a few KiB of a table, and only the first line of the language file, are ever used.

Saving should work for any name the file system accepts, and reads should stay bounded.

Today, `Read` opens the path with O_NONBLOCK so that a FIFO cannot hang the open. It then fstats the file, refuses anything that is not a regular file, compares the size against `maxBytes`, and reads until the end, up to that limit. The text-table and language-code readers in the other file pass the largest uint64 as the limit, so nothing is ever refused for size. `ReplaceWholeFile` builds its temporary name as the full path plus ".new-", the pid and a serial number. It opens that name with O_EXCL for up to 100 attempts and stops at the first error other than EEXIST.

That temporary name causes the long-name failure. The final name is 250 characters plus ".set", which fits, but the suffix pushes the temporary name past the file system's limit for a single name. The open then fails with a length error rather than EEXIST, the loop stops, and the whole save reports failure. Retrying cannot help, because every attempt is at least as long.

My fix is to make the temporary name short and independent of the target: ".new-<pid>-<serial>", placed in `target.parent_path()`. When the target is a bare name with an empty parent, the temporary is just the bare name in the current folder, which is where the target is too. I am not moving it to a temp directory, because the rename is only atomic within one file system, and the whole point of this routine is that a failed write leaves the old file intact. I also considered truncating the original name before adding the suffix, but that still ties the length to the target and gets awkward. A name that starts with a dot and ends with digits is also never matched by a listing that filters by extension, and the header comment should say so.

For the reads, a bounded whole-file read just means passing a real limit: 64 KiB for text tables. The language file is different. Passing a 64-byte limit to `ReadWholeFile` would refuse any longer file as TooLarge, when what I want is its start. So I am adding `ReadFileStart`, which reads at most `maxBytes` and never returns TooLarge. It needs the same open, fstat and regular-file check as `Read`, so I am moving those into `OpenRegular`, which fills an `Fd` and a size. That requires giving `Fd` a `reset` that closes any earlier descriptor. `Read` keeps its own size comparison.

A few edge cases in `ReadFileStart`. It ignores the fstat size and reads until it has `maxBytes` or reaches end of file, so a shrinking or growing file is handled, and a `maxBytes` of zero gives an empty result. EINTR is retried. On any other read error it clears `bytes` but saves and restores errno around the clear, because the caller's message is built from errno. A FIFO or a folder still comes back as NotAFile. The caller shares a `ThrowReadError` helper with the sized `ReadWholeFile`, and that helper now states the limit in KiB when a file is too large.

The test should save a set whose name is 250 'p' characters plus ".set" and check three things: no message appears, the combo box shows the full name, and the file reads back non-empty. It would also be worth checking that no ".new-" file is left in the folder. Further tests should pin down that a text table over the limit is refused without being read, and that a language file with an overlong first line comes back cut at the byte limit.